Lights that embed an effect (for example the fake underwater light) read that effect's stored values straight into the live embedded object, field by field. Values the stream does not overwrite are left stale. A changed slider scale or offset also does not reach the slider's derived factor. The embedded effect should instead take over everything from a freshly read effect: its identity, time line, parameters with correct factors, link, mask and offset. It should share the device objects, and assigning an effect to itself should change nothing.

Today FakeUndervater::Read feeds the archive directly into the embedded DS_UnderwaterFX. That is fragile. Whatever the stream does not cover keeps its old state. Sliders only announce a change when their value differs, so a taken scale or offset may never reach the result factor. Copy-assigning is not an option either. The class has a virtual Clone, its sliders carry notification wiring, and the embedded object must keep living in place inside the light. So I read into a local fresh effect and then copy it over member by member into the existing one. Sliders go through a helper that sets scale and offset, assigns the value, and then calls NotifyChanged unconditionally, so the factor is recomputed even when the value is unchanged. The speed slider also keeps step, total and last, so the effect clock carries over.

The timing's current entry is copied as a pointer, which shares the time line. The effect, mask texture and quad mesh buffers are shared as well, the mesh through CopyFrom. A self-assignment guard returns early. Subclass sliders are not part of the base, so the underwater effect needs its own step for amplitude and frequency. The test should cover these points. Speed's result should follow the taken scale, and the effect time should carry over. Scale and phase factors should match their values, and the mask, link and name should be taken. The effect pointer and timing entry should be identical to the source's, and the level should come through. Self-assignment should leave the effect untouched.